The bitmap readers' error codes are declared in the reader header, but the only words that explain them live in the conversion service. Any other caller that wants to tell a user what code 1003 or 1017 means has to go through the conversion layer. That layer is not the place that defines or raises those codes. I want the codes and their plain-language meanings kept together, next to the readers. The numbers, texts and failure message should stay exactly as they are.

Today the reader header declares an anonymous enum of codes from 1001 to 1018, plus 1039. The trace codes 1008 to 1011 are among them. libjpeg has no table entry for these, so its own text is only "Bogus message code". The conversion service fills that gap with ImageFileCodeMeaning, a switch that returns a Japanese sentence for each error code and nullptr for anything else, including the four trace codes. CConversion::Run appends that sentence under the "例外 : " line. So the knowledge of what a code means is split across two layers, and the meaning function is declared in the conversion header even though it describes the readers.

I plan to move the enum, unchanged in name and value, into its own header beside the readers. The meaning function goes alongside it, probably in a matching source file, under a name that says it is about bitmap codes. The reader header will include the new header, so everything that already includes it still sees the same enumerators. I will not scatter the texts into the readers themselves, and I will not keep a forwarding wrapper in the conversion service. A second entry point would just recreate the split.

Run switches to the new function. Its declaration and definition leave the conversion files. Any other caller of ImageFileCodeMeaning, such as the second front end, still needs a look. A test should check that every error code returns exactly the same sentence as before. It should also check that the trace codes and unrelated numbers such as libjpeg's own codes return null, that 1039 is still the value for too many colours, and that a failed conversion's message still carries the meaning on its second line.